The apply driver's exit-status test carries a row that adds nothing. It runs with the service libraries not loaded and expects 4, which is what the other not-loaded rows already check. It also needs an extra fake result just for itself. Trim it so the table only holds cases that each pin something distinct.

The table in ExitStatusIsTheFirstOfUsageNotWrittenFailedAndDifference has several rows where librariesLoaded is false. Each expects exit status 4 and no text: the "differs"/"busy" check, the "-d compliant -d gone" case, and the "-" case. The {"compliant", "error"} row with no arguments is one more of these. Since the libraries are missing, the failing "error" scanner is probably never consulted, so the row does not exercise the error path it seems to name. It adds length without adding coverage. The tests of the table renderer are being folded into one table-driven case in the same spirit.

I am dropping that row. I am also dropping the "error" entry in kResults, which has kError status and an "unreadable" message, because it probably exists only for that row. Before removing it I still need to check that no other row or test looks up "error" in FakeService. Otherwise the lookup would break. The remaining rows keep the precedence of usage, not-written, failed and difference pinned. The 4 for missing libraries stays covered by the rows that remain.